Two things are missing from the draw session. First, a confirmed result lives only in memory until the run ends and the history is written. If the program crashes or is killed, every result of that run is lost. Results, undos and changes to the blocked list should reach disk as they happen, so an interrupted run can be recovered at the next start. Second, audiences must trust that the operator did not time the "确定" click. There should be an optional verifiable mode: results follow from a random seed that is committed in advance, and a record file lets anyone check the draw afterwards.

DrawSession owns the mode, the candidate model, the blocked runs, the excluded numbers and the run records. confirm() takes m_pick, which is whatever the flashing pick held when Confirm was pressed. It may remove that item from the candidates, appends a record, may append it to the blocked list, and then emits its signals. undo() reverses this. Nothing is written until the history flush. A crash between results loses them, and the outcome depends entirely on the timing of the click. I want two additions in the session itself, so that the widget code and the tests see the same behaviour.

For durability, the session holds an optional RunJournal. startJournal(folder) creates it and endJournal() ends it. On the normal end, endJournal removes the journal through finish() only when no records are left. All writes go through one helper, journalWrite, which does nothing when no journal is open. On the first failure it emits fileProblem once and sets m_journalFailed, because repeating the dialog for every result would be noise. The records are still in memory and still reach the history at exit. confirm() writes the confirmed record together with its effects before it emits recordsChanged and confirmed, so neither of those signals goes out ahead of the disk. undo() follows the same order. When a flush leaves the records empty, the journal notes it, and noteSettingsSaved records that the settings files now hold this run's state.

There is one subtlety. confirm and undo themselves change the blocked list through appendBlocked and setBlockedRuns. A journal entry for each of those changes would duplicate what the confirmed or undone entry already says. So I add an m_inCycle flag, and the blocked-list journal writes happen only outside a cycle. The line-appending logic moves into BlockedRuns::appendLine so that RtfRuns can be used without touching the session.

For verifiable draws, a VerifiableRound fixes the current candidate list and a settings text, and then yields result indices from its seed. beginRound writes the commitment to a new .vrec file beside the history. setRoundPublicValue rewrites that file. endRound discloses the seed by writing the full text and emits roundEnded with the path. If the initial write failed, endRound retries it as a new file. settlePick replaces the click's luck. When verifiable mode is on and candidates remain, it opens a round if none is open or if the round's current list no longer matches the model. It then sets m_pick from nextIndex(), but only when that index is not negative. The widget code probably needs to call it at Confirm and in the instant-draw path.

A round is valid only for an unchanged list, so I connect the model's reset, row-insert, row-remove and data-change signals to candidatesChangedOutside, which ends the round. The exceptions are changes made inside m_inCycle: confirm's own removal, and the re-append in undo. In undo, the re-append counts as part of the round only while the round has live results, which m_roundLive tracks. Undoing an earlier round's result is a genuine change to the list and ends the round. That is why m_inCycle is set to inRound just for the append and to true afterwards. Changing the mode or turning verifiable mode off also ends the round. confirm records whether the removal really happened, so the round can replay it.

Tests should pin down the following. A journal entry exists as soon as confirm returns. A single write failure produces exactly one fileProblem. Blocked changes from confirm do not produce a separate blocked entry. With a fixed seed passed to beginRound, results are reproducible whatever the timing. Editing the candidates ends the round and writes the disclosed record. An undo inside the round keeps it open, while an undo of an earlier result closes it.